Measuring text on the quotation page is slow. Every width goes through the font engine, and wrapping and layout ask for many widths. A page uses only a few fonts and a few hundred distinct characters, so most of that work repeats. Widths should come out much cheaper. They must still equal exactly what Qt draws in every style, including plain, bold, italic and large sizes.

Today the model's FontCache keeps only a QFont and QFontMetricsF for each CanvasFont. Every textWidth call then runs horizontalAdvance on the whole string, which means shaping it again each time. My plan is to cache each character's advance per font and sum those advances. A sum only equals the shaped width when characters are laid out independently, so I turn kerning off in pageFont. For anything that can combine with its neighbours I fall back to whole-string measurement: control characters below 32 (such as tab), surrogate halves, and combining marks. I take this path rather than caching whole strings because strings vary endlessly, while characters repeat. Entries become unique_ptr so a reference to one stays valid when the vector grows.

Ligatures still worry me. Text like "office fit ffi" could shape narrower than the sum of its characters, so that needs a look against the fonts we use. The test should compare textWidth with QFontMetricsF(pageFont(f)).horizontalAdvance divided by 100 within 1e-6, across three styles. The strings should cover numbers, mixed Chinese and Latin, full-width brackets, kerning pairs, a combining accent, a supplementary character and a tab.